The QBlast report reader loses or misreads data on several real reports. A description that wraps onto more lines is cut at the first line break. A report with no "Sequences producing…" summary header yields no hits at all. HTML definition lines keep their markup and entities, and their identifier is not taken from the page's anchor. Row start numbers glued to the residues, as early BLAST versions write them, are misread. A hit may not start when its definition line follows the previous hit's last row directly. The query length can also be taken from a parenthesis inside a wrapped query name. All of these should read the way a person reads the report, and the classic page reader should agree wherever the same text applies.

Today the QBlast tests record these behaviours as if they were rules. The "description cut at the first line break" case expects desc=long description, and the continuation line is simply dropped. The no-summary test feeds a report that has a real ">gi|1|a b" hit and expects only the query to be set up. Anything after the first line break of a definition line is lost, and a report without the summary header is treated as having no hits. Both are faults, so those expectations move into MendedFaults with their corrected dumps. The summary-without-definition-lines case moves there too: it still gives no hit, but it now sits beside the mended reading.

The query length has a similar cause. It is probably read from the first "(N" found after the query marker, which can land on "(GLCDH-II)" in a wrapped protein name. I want the length to come from the query's own statement instead: a "(N letters)" line, or a line starting with "Length=N" or "Length = N". N may carry thousands separators, as in "1,261". The search stops before a line starting with '>', or one holding "Database:", "Sequences producing" or "Score =". Only when the block has no statement does the first parenthesis still apply. That fallback explains why "Query= q (77)" followed by "Database: nr (12 letters)" gives 77. With no statement at all the fallback can reach into a hit, giving 92 in the summary-plus-hit case, and the hits must still be read by both readers.

I am putting the definition joining, the definition splitting and the leading-number rule in the shared layout header rather than patching each reader. The classic ReadSampleData reader hits the same wrapped descriptions and glued numbers, and one implementation keeps the two readers from drifting apart. Its test gains a mended case of its own. Joining goes through the marker cache, so line ends are found the way the rest of the parse finds them.

The edge cases matter. Trailing blanks before a join are dropped, so "long description   " plus "continued here" becomes one blank between them. A continuation that starts with blanks and then '>' is still joined, because only a line that begins with '>' ends the definition. Joining stops at a blank line, at a "Length" or '<' line after blanks, or at the text's end. In HTML, tags are skipped and &gt; &lt; &amp; &nbsp; are decoded. The "<a name = N>" anchor supplies the id, and the entry on the following line must not leak in. A glued start number such as "1001MKVLA" ends at its first non-digit, across both blocks of a hit.

ReserveRows has to be bounded by where the next alignment or hit begins, not by the whole remaining text. Otherwise every element could reserve up to the text's end. The classic reader therefore needs a block end taken from the nearest "Score = " or "<a name". The corpus expectations also change: the blastn, blastp and blastx samples now carry full joined descriptions, including a second ">gi|…" entry folded into the first description.

The tests should pin each of these down. They cover the joined description with spacing and the Length stop, and hits read without a summary header. They also check that a definition line right after a hit's last row opens a new hit, glued numbers across two blocks, and HTML decoding with the anchor id. Query lengths are checked across four statement forms and one case without a statement, and the classic page's query line gives 143.